Reading a folder that contains a named pipe hangs the whole run: opening the pipe to read it blocks until some writer appears, which may never happen. Such entries should be refused at once, the way folders already are, so a scan finishes without a wait.

Today OpenForReading opens the native path with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only directories, with EISDIR. For a FIFO, the blocking open() itself waits for a writer, so the fstat check never gets a chance to run. Checking the type beforehand with stat would leave a race, and an entry swapped in after the check could still block. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and accept only S_ISREG. A directory still gets EISDIR. Pipes, sockets and devices get EINVAL. A failed fstat keeps its errno.

For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as before. If that fails, I close the descriptor and return errno, the same as the other error paths. The header comment has to say that only regular files are accepted. ReadWholeFile probably reports kCannotOpen for any failure here. Tests should create a fifo with mkfifo and check that ReadWholeFile returns kCannotOpen without hanging. The bench folder scan should pass over the pipe without waiting or printing a line for it.